The Make DB progress bar misbehaves for small builds. With one checked recording, or none, it shows the endless busy animation instead of a bar that finishes. With more recordings its range is one step short of the number of recordings. It should show one step per recording, end full when something was built, and end empty when nothing was.

Separately, when Search matches nothing, users see "There are no rows in the database" even though the library holds recordings. That suggests the library is empty. The message should say that nothing matched, give the library's size, and point to List All.

Today `btnMakeDBClick` sets the bar's range to 0 through `max(0, entries.size() - 1)`. With zero or one checked entries that gives 0..0. QProgressBar draws an empty range as a busy indicator that runs forever, so the bar never finishes. With more entries the maximum is one less than the number of recordings, while the progress callback sets the value to `done`. The range and the count don't agree. The existing test of three checked rows pins a maximum of 2 for that reason, and it will have to become 3.

For the bar, I make the range `0..max(1, entries.size())`, which gives one step per recording and never an empty range. I also reset the value to 0 before the build starts, so a previous run's value doesn't linger. After `LibraryBuilder::build` returns with any outcome other than `NothingToBuild`, I set the value to the maximum, so the bar visibly ends full even if the callback's final `done` doesn't land exactly there. When nothing is built, the range stays 0..1 and the value stays at 0, which reads as an empty bar rather than a spinner. I considered hiding the bar or special-casing one recording. Always keeping a real range is simpler and covers zero, one and many in the same way.

For the search message, `fillFromQuery` currently shows `LibraryMessages::noRows()` whenever the query returns no recordings. It can't tell an empty library from a search that excludes everything. I'll ask the repository for the total number of recordings, but only when the result is empty, so normal searches pay for no extra query. I do this inside the existing try block, so a database error still goes through the same error path. The repository call for a count, `recordingCount`, probably needs adding or checking there. If the count is positive, I show a new no-match message that states the size and suggests changing the conditions or clicking List All. Otherwise the old empty-library text stays. I keep the new text as a local helper in the controller. It handles singular and plural, so one recording reads "1 recording" and five read "5 recordings". In both cases the kind stays Information and the list is still cleared.

One edge case is List All on an empty library. Its query returns nothing and the count is zero, so it must keep the original wording. Another is a library whose tables exist but hold nothing, which should also say the library is empty. A test can produce that with `emptyTables`. If `requireLibraryTables` fails, the size stays 0 and the old message appears, which is still accurate.

The existing search test expected the old text after a 1.2 g threshold search on a five-recording library. It now expects the no-match message naming 5 recordings, with the file list reduced to one row.

I'll add a data-driven test for the bar with 0, 1 and 2 checked rows. It asserts that the maximum is greater than the minimum, and that the value ends at the maximum when something was built and at the minimum otherwise. A second data-driven test covers an empty library with Search and with List All, and libraries of one and five recordings with Search. The conditions are set to a date no recording has. The test pins the exact message, the Information kind, and a list left with one row.